The new-year dialog shows the closing year's data folder in a label. When the folder has a long path, the label pushes the dialog wider. The window system has already placed the dialog at its size when shown, so the widened dialog runs past the screen's edge. The dialog should stay the same width for a long path as for a short one. The label should show a shortened path that fits, and the full path should still be readable.

Today, in showEvent, TShinnendo sets Label2's text straight from dm_.DataPathName. A QLabel's size hint follows its text, so a long folder path widens the layout after the dialog has been placed. I want the label to stop driving the width. I'll set its horizontal size policy to Ignored and shorten the text in the middle to the width the label actually gets. The middle is the right place to cut, because both the root of the path and the year folder at its end stay visible. Word wrap would be the other option, but it makes the dialog taller and breaks the path at odd places. The whole path goes into the tool tip. I can use that tool tip as the source of truth, so I don't need a separate member.

The label's width only settles after layout, and it changes whenever the dialog is resized. So I'll install an event filter on Label2 and redo the eliding on every Resize, alongside the existing Label12 double-click handling in eliding is a new showFolder helper, declared in the header. Its width budget is the contents rect minus twice the margin, minus a small slack. If that budget is not positive, which can happen before the first layout, I'll fall back to the full path rather than show an empty elision. The tests should check that TShinnendo opens within the usable area without scrolling, and that it is exactly as wide over a long data path as over a short one.